While calendar sync actions run, every hundredth completed action flushes the model and ledger to disk in the same turn as that action's completion. The write can take a few milliseconds and stalls responsiveness. The periodic flush should still happen, without piling that cost onto an action's turn.

Today, in runActions, each finished action bumps m_done and emits progress. Then, when m_done is a multiple of 100, commit() runs right there, inside the completion callback. If commit() fails the chain stops. Otherwise the next action is scheduled through onward. The commit is there so a kill loses little work. The problem is where it runs: a disk write of a few milliseconds gets added to the same turn as the action's own completion.

I plan to move the commit into its own turn with nextTurn. That lambda calls commit() and continues with runActions at at + 1 only if the commit succeeds, so failure still halts the chain as before. I'm not putting the commit inside the onward call, because onward probably has different scheduling semantics that I'd want to check first. nextTurn says plainly "later, on its own". The lambda captures this, index, actions, at and token, the same as the onward path, and the token check stays inside runActions.

A test should pin down three things. At every hundredth action the commit happens before action at + 1 starts. A failing commit stops further actions. Progress still reports each action.